The archive page exports the shown period only as a UTF-8 CSV with commas. When that file is opened in a Russian-locale Excel, the columns do not split and the text may look garbled, so users have to re-import it by hand. The save dialog should offer two kinds of CSV: the current UTF-8 comma file, which stays the default, and a file meant for Excel that uses semicolons. The page should write whichever kind the user picks in the dialog, and the folder it remembers should keep working as it does today.

Today the archive page opens the save dialog through an injectable callback that takes a caption, a start path and a single filter string, and returns the chosen path. The CSV export passes the filter "Таблица CSV (*.csv)" and writes whatever ArchiveCsv produces for the shown period's hours. There is only one output format. The user has no way to ask for a file Excel will open directly, and the dialog has no way to tell the page which kind was picked.

Qt's QFileDialog::getSaveFileName already solves this: it takes a ";;"-separated list of filters and reports the one the user chose through a QString pointer. I'll shape the injectable dialog the same way, passing caption, path, filters and a QString* for the chosen filter. The real implementation then forwards everything to Qt, and tests can simulate picking a filter by writing through the pointer. I'm choosing this over guessing the kind from the file name. Both kinds end in *.csv, so the extension can't tell them apart. A separate checkbox or setting would add UI for something the dialog can already express.

The filters will be "CSV (UTF-8, запятая) (*.csv)" followed by "CSV для Excel (точка с запятой) (*.csv)". The page compares the returned filter text with the Excel entry to choose the kind. Anything else, including an empty chosen filter when a dialog leaves it untouched, falls back to the first, plain kind. That keeps the current output as the default and covers dialogs or test doubles that ignore the pointer. The pointer may also be null from the callback's side, so the test double checks it before writing. ArchiveCsv needs a kind parameter, probably an enum like TCsvKind with Excel as one value, defaulting to the existing behaviour so other callers and the comparison in the test still produce today's bytes. What the Excel kind writes, semicolons and possibly a BOM, is decided inside ArchiveCsv. The test only compares against ArchiveCsv itself, so the exact bytes are pinned elsewhere.

Other things also have to change. The PNG export goes through the same dialog callback, so its call site needs the new signature too, with a single filter and probably a null pointer. Any other SetSaveDialog users and the default production lambda need the same update. A cancelled dialog still returns an empty string and must write nothing. The remembered folder logic should be unaffected by which kind was chosen.

The fixture will store Dialogs entries with the filters string as before. It gains an AnswerFilter member: when that is empty the chooser is left alone, otherwise it is written through the pointer. The existing export test should assert the full two-entry filter string. It should then set AnswerFilter to the Excel entry, export to a second file, and check that the bytes equal ArchiveCsv with TCsvKind::Excel.

Because that adds a dialog call, the later indices shift. The PNG dialog becomes the third entry and the fresh page's cancelled CSV dialog becomes the fourth. Its folder should still be the one the last export went to. The existing check that the first export matches the default ArchiveCsv output and contains the comma-separated 19:00 row pins that the default kind is unchanged.